The check for whether the build uses AddressSanitizer is copied into more than one place: once in the full-grid test file, once in the memory pooling code. The copies can drift apart. There should be one shared answer to "are we built with ASan?" that every user reads.

Right now the test file defines its own builtWithSanitizers constant. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), and falls back to false. It uses this to skip the three-thousand-square grid test, which is too slow under the sanitizer. The pooling code repeats the same preprocessor ladder, only inverted, to set pooling to false under ASan. Two copies of a compiler-detection ladder will drift. Someone adding, say, a new compiler check will fix one and miss the other. The name builtWithSanitizers also claims more than it tests, since only address sanitizing is detected.

I'll put the ladder once in a core/AddressSanitizer.h header that exposes builtWithAddressSanitizer. The test will skip on that. Pooling becomes !builtWithAddressSanitizer, with a comment saying every request then goes to operator new, so the sanitizer sees each block. The skip message and behaviour stay as they are. Any other file that does this detection itself probably needs a look too. The test's job here is simple: the large-grid case still skips under ASan and still runs without it.